Several subsystems each ask a per-module services hook for the current level: the sound manager, the colour tables, the portal renderer and the level state store. Each falls back on its own default when the hook is unset. The demo check for level 2's sounds has to wire that hook by hand. I want one authority for the current level that all of them read, so the demo check, the tests and the game agree on which level is loaded.

Right now DemoCheckLevel2Sounds builds a QVSoundManagerServices and sets currentLevel to a lambda returning 2. QVSoundManager::LoadSounds uses that lambda, or 1 if it is unset. The colour tables do the same thing with their own services struct. The portal renderer gives no start cell at all when its hook is missing. The level store also keeps a separate services hook. So the "current level" lives in several places and they can disagree. Once the sound manager reads GameLevel::Current() instead, the demo check can no longer inject the level through links. It has to set the shared level to 2 before Init.

Because the shared level is global, I save the previous value and restore it after CleanupSounds. Otherwise the demo would leave level 2 set for everything that runs afterward. The levelMapFile hook stays as it is, so the demo still maps levels 1 and 2 to DemoLevelFiles.

Other callers need attention too. The portal-renderer tests should set GameLevel instead of installing services, and reset it to GameLevel::First in TearDown. A test should check that the sound list is the one for the shared level, and that the level is restored afterward.